Whether an octet string may be shown as text is decided in two places: the display-hint formatter checks fields formatted as text, and the plain value printer checks OCTET STRING values. Each carries its own copy of the rule (valid UTF-8, no control characters other than tab, LF and CR), so the two can drift apart and print the same bytes differently. There should be one rule both follow. The hint formatter also keeps a separate shortcut for the common one-field text hint, which repeats what its general field loop already does.

Today this file has its own `displayable_text` over a span of octets. It walks ASCII bytes directly, decodes anything else with `sys::next_code_point`, fails on invalid UTF-8, lets tab, LF and CR through, and rejects code points below 0x20 and from 0x7F to 0x9F. `readable_text` in the value-text code repeats the same walk with its own `is_unprintable_control` helper. The two agree now, but only because nobody has changed either of them.

I'll keep the rule once, as a public `displayable_text(std::string_view)` in the value-text module. `readable_text` still drops a trailing NUL before it calls the check. Here, a small `shows_as_text` wrapper turns the octet span into a string_view and calls the shared check. Putting the rule next to the value printer, rather than in the parse header both files already include, keeps it with the code that prints OCTET STRINGs. This file then includes `value_text.hpp`.

The fast path for a single, non-repeating A or T field that covers all the octets appends the same bytes after the same check as the general loop. So I expect removing it to leave the output unchanged. I still need to confirm the loop gives the same result for empty octets, where the fast path returns empty text with `text_only` set. I also need to confirm that a short final field comes out exactly as before.

Tests should cover these cases:
- A "255a"-style hint over plain text, over text containing tab, CR and LF, over bytes with a C0 or C1 control, over invalid UTF-8, and over empty octets.
- `readable_text` with a trailing NUL, which should still print as text.
- The same bytes through both paths, which should be judged the same way.